Each platform's message-box code keeps its own copy of a capture hook (a settable sink that swallows dialogs) and also forms the message and error policy. That logic is duplicated in three places. The platform files should only put up the native dialog, and the shared handling should live in one place so every platform behaves the same.

Today the Windows, SDL and web message-box files each define a static messageSink with SetMessageSink. Their ShowMessage and AskYesNo first check the sink. If one is set, they hand it the caption and text and, for a question, return BoxAnswer::No. Only after that do they show a dialog. The shells also each carry a ShowShellError wrapper. This is three copies of the same policy. They already differ in form: the web version uses if/else where the others return early. It is easy for them to drift further apart.

I'll reduce the platform layer to ShowMessageBox and AskYesNoBox, which do only the native dialog and its fallback. On Windows and SDL the fallback is stderr. On the web it is the page dialog and the stored page answer. The sink, and the No answer when capturing, then belong in one shared layer that callers go through. The shells probably include that layer's header, app/messages.h, in place of the platform one. The web AskYesNoBox must call ShowMessageBox directly, so it does not loop back through the shared layer. Every caller of ShowMessage, AskYesNo and SetMessageSink still needs a look. A test should pin down that a set sink gets the caption and text and that a question then answers No, and that without a sink the box call goes through.